The simulator's code mixes its vocabulary. The text that `--lan` accepts is called a "description" in the comments and help, yet the type, the parser and its header all call it a "spec". At the same time the command-line option table also uses a type whose name ends in "Spec", so "spec" means two unrelated things in neighbouring code. Rename the LAN module type, its parser and its header so they use "description", matching how the feature is already explained. Also rename the option-table entry type so that it stops sharing the word. Behaviour, accepted syntax and error messages must stay exactly as they are.

Today `LanModuleSpec` holds an IPv4 address plus optional mac, product ids, firmware and a `LanFaults` set. `parseLanModuleSpec` fills it from text of the form "ADDRESS[,KEY=VALUE|FLAG]...", and `buildLanModules` applies a vector of them over the modules from the state file. The comment on `buildLanModules` already speaks of "the --lan descriptions", and `SimOptions::lanModules` collects them. Meanwhile the options parser has its own `OptionSpec` struct for rows of `kOptions`. Someone reading `addLanModule` next to `findOption` sees two different "spec" types for two different jobs. I want the names to match the existing wording.

I'll go with "description" for the LAN side, since the comment already uses it. The header becomes `sim/LanModuleDescription.h`, with a matching source file, and the struct, parser and parameter names follow. Local variables named `spec` in `applyField`, the parser and `addLanModule` become `description`. For the option table I'll use `OptionEntry`, which says what it is: one row of a fixed table. I could keep a compatibility alias for the old names, but everything that uses them lives inside the project. An alias would just leave the overlap in place, so a clean rename is better.

This is purely mechanical, so the risk is a missed reference. The defaulted `operator==` has to name the new type. The array declaration `std::array<OptionEntry, 25>` and the loops in `findOption`, `parseSimOptions` and `simHelpText` all have to change together. Includes in the options header and in the tests move to the new header. Any build file that lists the source files probably needs the renamed file too, and I still need to check that. Some lines get longer, so a few signatures wrap to keep the formatting. Parsing logic, error strings and the 65535 and 600000 bounds stay the same.

The existing test moves with the rename to `TEST(LanModuleDescription, ...)`. It should still check that a full string parses with the right address and firmware. It should also check the duplicate flag, write status 3 and the 250 ms delay. It should confirm that applying over a saved module gives two modules with the overridden mac and product. The list of malformed inputs must all still be rejected. Because that test exercises the parser and builder under their new names, it checks that they still give the tested results after the rename.